The engine can't use Syzygy endgame tablebases. In positions the tables cover, it searches as if it knew nothing, can pick moves that throw away a tablebase win, and reports scores that disagree with the known result. GUIs also get no tablebase hit count. Support for probing the tables is wanted, at the root and during search. Reported scores should reflect the table result, and UCI info lines should include tbhits when tables are loaded.

Right now searchStart in the search controller sets the bitbase thresholds, clears rootPv and starts a new transposition-table search. There is nothing about Syzygy anywhere. The per-thread counters are summed in summedCounters, but none of them counts table answers. Scores go straight from the search to the listener and the printed lines. So even a position decided in the tables gets a heuristic eval, and the root can keep moves that change the result. I'll carry the probe settings in SearchThresholds: syzygyMen is the smaller of the tables' largest men and the configured probe limit, or 0 when disabled. I'll add syzygyDepth and syzygyRule50 next to it, and reset the root table result on every search.

At the root, think filters the moves down to those that keep the table result. That filtered result then decides what score we report. I'll do this in one reportedScore helper instead of patching each caller. It has to leave mate scores beyond MateBound untouched, because a real mate found by the search is more precise than a table score. Every reporting path needs the helper: iterationReport, lineReport, finished and printSearchLine. tableHits is summed over searchThreads threads for the UCI tbhits field. Tests should check two things: reportedScore passes mates through and out-of-table scores unchanged, and tbhits appears only when tables are available.